Text the program prints to the terminal often quotes things it does not control: file names, stored settings, group names, a news server's replies, and Qt's own warnings. Today that text goes out raw, so stray control characters in it can garble the terminal. Everything printed should be cleaned first, keeping its line breaks. The windowed start should also check the program's files before it opens. It should report what it finds on standard error and in message boxes. If the article store is damaged, it should stop with an error rather than run and fail at every later step.

Today `PrintLine` writes its text into a `QTextStream` as it is. `main` installs no message handler, so Qt's warnings and the server's log reach standard error through Qt's default path, unfiltered. `RunWithWindows` sets up the icon, the widget message boxes and the termination signals, then builds `TProgram` at once, without looking at the program's files. The headless runner, the fetch verb, the options verb and the command-line refusal are getting the same treatment elsewhere: `TerminalSafe` around what they print, and the headless run checks the files first via `CheckProgramFiles`.

In `PrintLine` I pass the text through `TerminalSafe` with `TLineBreaks::lbKeep`. Its callers print multi-line explanations, so the breaks must stay while everything else is neutralised. For Qt's messages I install a handler as the first thing in `main`, so it covers the whole run. It formats with `qFormatLogMessage`, cleans the result the same way, writes it with `fprintf` and flushes at once. Qt ends the program itself after a fatal message, so nothing must be left buffered when it does. I keep the handler to formatting and writing and leave the type-specific ending to Qt.

For the start check I call `CheckProgramFiles` once the boxes and signals are in place. Each note goes to standard error and into a warning box. Damage goes out the same way as an error and makes the run return 1. A damaged store can't just be a warning: the server, the downloads and the purge all work on the store, so running on would raise a box for each of them. Before that early return I reset the single-instance guard, so a later start is not blocked, and clear the message box handler with `SetMessageBoxHandler({})`, probably because the widget boxes should not outlive this start. If a termination signal arrives while a box is up, it closes that box. `TTerminationSignals::Raised()` then skips the later boxes, but their text still reaches standard error.

A test should pin down three things. A note or Qt warning holding an escape or other control character comes out cleaned with its line breaks kept. A store reported as damaged makes the windowed start return 1 after printing the damage. Notes alone let the start go on.